When the program fills a line edit with a text wider than the box, the box sometimes shows the tail of the text instead of its start. This happens when the same text is put back after the user typed it and left, when the box is reached with Tab and its whole text is selected, when an inline completion fills in a long name after Ctrl+A and a letter or two, and when the box is filled while it has the keyboard. The start of a name or subject is what identifies it, so it should be in view. Typing must still keep the caret in view, and a box that holds the keyboard while another window is active must keep its caret where it was.

An earlier test already covers a box filled from its start and then typed into, so something in the project probably handles the plain fill case. The other cases slip through. `selecionaTudo` only invokes `selectAll` on the text target. On a `QLineEdit`, `selectAll` leaves the caret at the end of the text, and the widget scrolls so the caret is visible. A box reached with Tab, with its whole text selected, therefore shows its tail. Inline completion behaves the same way. The completer puts the rest of the name in as a selection that runs to the end, and the box stays scrolled wherever the user's earlier End left it. Putting back the same text after the user typed it and left probably keeps the old scroll offset as well.

I want one place that makes a line edit show from its start, and `selecionaTudo` calls it for a `QLineEdit` target right after selecting. That covers the keyboard-entry path. The completion and refill paths go through whatever the project already uses for program-filled text, and those still need a look to make sure they reach the same helper.

I could instead make the selection run backwards, with the caret at position 0. That would fix the scroll for a full selection. It would not fix the completion case, where the selected part starts after the typed letters. It would also change what `cursorPosition` reports to code that reads it, so I would rather adjust the view and leave the selection alone.

The limits matter as much as the fix. When the user types, the caret has to stay where the typing is and the end has to stay in view, so nothing may reset the view on ordinary key input. A box that keeps focus while another window becomes active must not lose its caret position either. If focus-in or activation handling shows the start, that would wrongly jump the caret. Accented input is an edge case. "é" has to complete case-insensitively to "ÉRICA MÜLLER…", with the selection starting after one character, not after two bytes.

The test builds a dialog with a plain line edit and a 120-pixel box that has the standard keyboard setup and a case-insensitive inline `QCompleter` over two long names. It runs each case on a fresh dialog. It first asserts that the text really is wider than the box, so the check means something. Then it checks the text, the selected text (the whole text, the completion tail, or nothing), and that the start is in view. To test "start in view" it grabs the widget to force layout. It then compares the x of `Qt::ImCursorRectangle` with the width of the text left of the caret, within 3 pixels. A match means there is no horizontal scroll.

The completion cases first put in the other name, press End and grab so that the end is really in view. Then they press Ctrl+A and type. That way the test proves the view moves back, instead of passing because it never moved. A final block without the standard setup types the long text and checks that the caret sits at the end, in the right half of the box. It then moves the caret five characters left, activates another window, and checks that the caret position is unchanged.